Some callers only need to know whether a file begins with certain bytes, such as an RTF header, before deciding how to treat it. Reading the whole file for that is wasteful. It can also hang on a named pipe or keep going forever on a link to an endless device like /dev/zero. I want a bounded check that reads only the first few bytes. It should answer no, without error or stall, for files that are missing, empty, shorter than the prefix, folders, pipes or devices. The check also needs tests covering all of these cases.

The bounded reader already has a `Reader` that opens a path under a size limit and hands out pieces through `next`. Its failures carry a reason, and the read tests pin that down. So I build the prefix check on `Reader` instead of opening a `QFile` directly. A plain `QFile::open` followed by `read(n)` would probably block on a FIFO with no writer, and would happily read from /dev/zero. `Reader` probably refuses those already, though that still needs a look. The check opens the file, asks `next` for exactly `prefix.size()` bytes, and returns true only if the piece it gets has that full length and equals the prefix. The length check matters: a short file must not match just because its few bytes agree with the start of the prefix.

The test is data-driven, and each row names one file in a fresh temporary folder. One file starts with "{\rtf" and should match. One holds the prefix only later in its text, one holds only "{\rt", and one is empty. The last group covers a missing file, a FIFO made with `mkfifo`, a symlink to /dev/zero made with `QFile::link`, and a folder made with `QDir::mkdir`. All of those must answer false.

The test file needs `QDir` and `QFile` includes. `mkfifo` needs its POSIX header, which I still need to check is already included. I assert that the fixture setup succeeds, so that a broken setup cannot pass for a correct false.